The duplicate detector's output order is not stable today. The same files can come back as different groups, with files in a different order, or with a different hard-link name standing for a file, depending on the walk's order and on how many threads hash. "Keep First Found" keeps the first file of each group, so which copy survives is effectively arbitrary. The wanted result is that identical input files always yield the same groups in the same path-sorted order, at any thread count. Callers also need a way to set the number of hashing threads.

Right now the detector keeps one fat Candidate per file. It holds an int index, the size, device and inode, two full digests and a couple of flags. Candidates are split into runs with runsOfTwoOrMore over keys sorted by content, so nothing ties a group's order, or the name chosen among a file's hard links, to the paths themselves. Hashing runs on the whole shared pool, and the order of the input and of thread completion can leak through. The header only says a file named twice counts once; it does not say which name wins.

I want a rule stated in terms of paths only, compared as the file system's bytes. Among a file's names, the one whose path sorts first represents it. Files within a group go in path order, and groups are ordered by their first file's path. That makes "Keep First Found" keep the copy whose path sorts first. Sorting only the output settles group and file order, but the representative link must be picked by path during de-duplication, not by whichever name came first. I also add an Options struct with a workers count, where 0 means the whole pool and the count includes the calling thread. Then a test can compare one thread against many, and a stored m_options carries it into run().

Since I'm reworking the per-file state, I'm splitting it into a small partial-stage record and a full-stage record. That lets me document the memory cost per file. The test should build groups with sizes on both sides of the head-and-tail limits and add a hard link whose name sorts before the original. It should then check that input given in order, reversed and interleaved, at 1, 0, 3 and 8 workers, all give identical results. It should also check that paths within each group are sorted, that groups are sorted by their first path, that the link appears, and that no group holds both names of one file.